The explore layer can plot the FET negative-feedback amplifier's responses, such as its square-wave response and its poles and zeros, but it cannot show the circuit they are computed for. Students want a circuit diagram as its own analysis next to the graphs. On it they should be able to click a part to edit its value, and see which part the explore panel is editing highlighted. The diagram has no plot area, so nothing that reads or marks a panel should find one on it.

Every analysis points at a GraphKind. The kind gives the frame layout, the panel count (2 for TwoPanels, 1 for OnePanel), the panel kinds and the start-of-curve field. kGraphKinds lists every kind so tests can check each row. A circuit diagram fits none of the existing kinds, because it has no viewport at all. I want it to be a kind all the same, so that the analysis tables, the command line and the explore menu treat it like the others. I will add kSchematicGraph as a OnePanel kind with panelCount 0 and empty panel kinds, and add it to kGraphKinds. The panelCount comment then has to mention 0. Code that iterates shownPanels() should then find nothing. The layout and phaseRule are just placeholders; curveStartX is set to freqMin only to give it a value. isSchematicAnalysis will compare an analysis's kind against this constant.

The risky part is any code that assumes a panel exists. The viewport helper that takes panel 0 or 1 probably must not be called for this kind, and I still need to check that. The pass and the driver will return early and draw the schematic before the extras or curve state touch a panel. The layout test currently asserts panelCount matches the layout unconditionally. It should still check shownPanels() and phaseRule for every kind, including this one. It should skip the panel-count and viewport checks when the expected panel list is empty.